The editor tab-strip tests reach into the strip's internals to find a tab's close button. They collect every close button, keep the visible ones and sort them by position. They also switch tabs by calling the model directly, so the real click path on a tab label is never tested. The tests should click a given tab's label or close button by index, the way a user would. The remote-file test should also pass the file's line format when it opens the editor.

Right now `pressCloseOf` calls `findChildren<QToolButton*>("editorTabClose")` on the tab strip. Tabs are rebuilt on every change and the old ones are removed with `deleteLater`, so stale buttons can still be children. The helper therefore drops closers whose parent is hidden, sorts the rest by the parent's x position, and picks by model index. This depends on layout geometry, on the buttons being QToolButtons, and on hidden state. It is fragile. The tab-switch test avoids the UI altogether by calling `changeIndexTo`, so the label button's press path is never exercised.

The strip already knows which widget belongs to which index when `_rebuildTabs` builds them. So I keep a `_tabs` list that is cleared and refilled in the same rebuild loop. On top of it I expose `labelButton(index)` and `closeButton(index)`, which look up the named child ("editorTabLabel" or "editorTabClose") inside that tab widget. I return `QAbstractButton*` so tests no longer care about the concrete button class, and the test switches its include to match. I prefer this to making the geometry filter more robust, because position and visibility are exactly what change during a rebuild.

One edge case matters: `_tabs` must be cleared before the new tabs are appended. Otherwise an index could point at a widget already queued for deletion. `_tabs.at` asserts on an out-of-range index, which is fine for tests. The tests should pin down two things. Clicking a label makes that file's view current, and clicking a close button closes the right entry. Separately, the "gone.tig" editor now gets `lineFormat = file.format`, so its saved bytes match what was read.